Printing still has no print dialog that goes through the desktop abstraction, so the printer cannot be set up in a way tests can fake. Users should get a print dialog that offers page ranges and, when text is marked, offers printing just the selection and starts with it chosen. Cancelling must stop the print.

The desktop interface already wraps message boxes, file dialogs and the clipboard, so printing code can be tested through a fake instead of real Qt dialogs. Choosing and configuring a printer has no such wrapper yet. I'm adding a pure virtual on the interface that takes the parent, a QPrinter to configure, and whether there is a selection. It returns false on cancel. The interface header only needs a forward declaration of QPrinter. In QtDesktop I open a QPrintDialog on that printer. I enable PrintPageRange every time and set PrintSelection from the flag. When there is a selection I also set the printer's print range to Selection before exec, so the dialog opens with it chosen. Acceptance is exec returning QDialog::Accepted.

The test fake records the selection flag for each call and can simulate a cancel. On accept it can switch the printer to PDF output at a given file and set a copy count. Tests should check that the selection flag reaches the dialog, that cancel stops printing, and that an accepted dialog's settings carry through into the printed output.